The environment interface has no way to turn captured return addresses into readable frame lines, and no way to tell whether a FastCGI process manager started the process. Exception traces need named frames, and start-up has to choose between answering one CGI request and serving FastCGI requests persistently.

Today IEnv covers paths, files, time, randomness, thread ids and holding off termination, but nothing that names stack frames or inspects standard input. I add a pure virtual FSymbolize that takes a vector of frame pointers and returns one line per frame. Every implementation has to provide it: the POSIX env forwards to port::FSymbolize, and TMemEnv does the same unless its vSymbolize flag is off, in which case it prints the bare address so a fuzz target stays cheap. The test wrappers TWriteRecorder and TEnvInDir forward to their inner env. Symbolizing goes through the system's tools, so the comment warns that it may throw on resource exhaustion.

For FastCGI detection I give FStdinIsListeningSocket a default of false. That keeps every test env in CGI mode without touching it. The POSIX env overrides it and asks getsockopt on fd 0 for SO_ACCEPTCONN. A pipe or a file fails that call, which also answers false. A test should pin down that the in-memory env reports false, and that symbolizing with vSymbolize off gives exactly one address line per frame.